When a title is ripped in parts, each part loses the first moments of its sound. The audio that plays under a part's first picture usually sits in a packet stamped a little before that picture. Today every audio packet stamped before the first picture is padded away, so the sound starts late and drifts against the pictures. Each part should hold its own sound from its first picture to its last, in time with the pictures, in every output kind (AVI, MP3, 3GP/AMR), so that parts played end to end sound like the whole title.

Today `PadBeforeFirstPicture` scans a part's packs, finds the first group of pictures and returns only its PTS. Everything stamped before that picture becomes padding, including the audio packet that is muxed behind the picture but whose sound runs past it. The sound under the first picture is lost. ffmpeg, resampling with `first_pts=0`, then lines up whatever audio is left against the start, and the first fraction of a second is missing or shifted.

Some of that audio is worth keeping. I plan to keep an audio packet when it is muxed behind the first picture and stamped shortly before it, because its sound carries on into the part. Audio muxed ahead of the picture, and audio stamped a second or more earlier, still belongs to the part before and stays padding. The function then has to say how far each kept stream reaches back. It will return a small result holding the picture's PTS and a map from substream to ticks of sound before the picture. In the test, a 0x80 packet at 197000 against a picture at 200000 gives 3000. A later-starting substream, or MPEG audio stamped after the picture, adds nothing. With no group of pictures, the result stays empty and nothing in the packs changes.

A kept AC-3 or DTS packet usually starts mid-frame, and its earlier bytes were in a pack that is now padding. That partial frame can't be decoded, so I'll cut it. The new step reads the first-access-unit pointer, moves the frames from the first whole one forward, resets the pointer to 1 and fills the rest of the pack. Where the gap is big enough, a padding stream (0xbe) packet fills it. Where it is too small for one, as in the 3-byte DTS case, it goes into stuffing in the PES header. LPCM has no frames to cut. A pointer past the packet's end means no frame starts there, and the pack stays as it is.

Next comes the ffmpeg side. The output now starts earlier than the picture by the kept sound, so I add an output `-ss` of that many seconds. That starts video and audio at the picture, and I extend the `atrim` and `apad` end by the same amount so the part keeps its length after the cut. The seconds are printed with six decimals and truncated, so the cut is early by a microsecond at most, never late. An audio-only MP3 gets the `-ss` as well. With `-an` there is no sound, so the pictures set the clock and no `-ss` is added. The AMR path writes a video output and a PCM pipe, and it needs the cut on both.

To find the right entry in the per-stream map, the request needs the chosen stream as a number, not only as ffmpeg's map string. `ChooseStreams` therefore gains `audioStream`. It is the asked id when that stream is used (0x1c0 for MPEG audio, following ffmpeg's numbering), the first stream's id when it falls back, and -1 with no audio.

The tests should pin down several things. They should check which packs survive around the picture and the exact map of sound before it. They should check the partial-frame cut for AC-3 and DTS, with both the padding-packet and the stuffing outcomes, and check that LPCM and the no-frame pointer are left alone. They should check the exact command lines for the early-sound, audio-only, `-an` and AMR cases, and the numeric stream in each stream-choice row.